The editor view class does far too much. It applies fonts, measures line metrics, makes the etalon pane follow the caret line, and owns the student's view settings. The font command, and its sibling commands, reach into the view for all of this. The view should be cut down to a text widget, and the exercise command layer should own these duties, so the view stays small and each concern can be tested alone.

Today FontCommands::ApplyFont does everything through CZapisEditorView. It calls editor.ApplyEditorFont with the host's font. It calls editor.UpdateLineMetrics before and after the text is shown again. It calls editor.SyncEtalonSelection(0) when an etalon text exists, and editor.RemeasureResultAtNextResize at the end. The view also builds its own creation font and stores it in its settings. It subscribes to the session's etalonLoaded to resync. I am moving the line-metric logic and the etalon line following out to helpers that ExerciseCommands reaches. The settings go there too. That leaves the view as a QPlainTextEdit subclass that still keeps the run of Enters, the changed-lines repaint and the text as bytes.

For the font I only need setFont with EditorQFont, taking the font straight from the host, and there is no reason to keep a view wrapper. ApplyFont must keep its order exactly. The font goes on first. Then comes either a re-evaluation, or a metrics update plus the typed text shown again. Then a second metrics update, the etalon pane refill and sync, and finally the remeasure flag. EditorContents and FormatCommands need the same redirection. A test should pin down that changing the font in the evaluated state re-runs the evaluation. It should also check that the etalon selection starts from line 0 again when an etalon text exists.